The alive window is silent. Clicking in it should make a click sound, and the compass should chime each time it comes round past north. The content does not always include these sounds, and the window must keep working without them.

Today the window only animates. UpdateTree reads GameSeconds() into T and moves the lantern and the other symbols, and nothing handles a mouse press. I want MouseDown to play "Click.wav". For the compass, I work out whole turns as the floor of T × 15 / 360, which probably matches the rate the compass is drawn turning. I keep the last count in FCompassTurns and play "Chime.mp3" only when the count goes up. That way it sounds once per turn, not on every frame while it sits near north. The count starts at 0, so nothing sounds until the first full turn is done.

Both sounds go through one private static PlayEffect. It plays only when there is an audio device (AD), App exists, the resource library exists, and IndexOf finds the URL. This is the same idea as MakeSymbol giving no symbol when a picture is missing. Content without the sounds, or a machine with no audio, stays quiet and does not fail. The new include for UGAudio.h and the header declarations go with this. A test should check that there is exactly one chime per turn, no chime before the first turn, and that nothing happens when a file is missing.